When the tool opens a network serial line, raw TCP or RFC 2217 Telnet, and the server is already serving another master, the server accepts the connection, writes a short line of text explaining why it is refusing, and hangs up. Today the open still succeeds. The user only sees a dead line later, at the first request, and the server's explanation is lost. The open itself should fail and report that the server closed the connection at once, passing on what the server said. Users can then tell "busy with someone else" apart from a broken link.

Right now `NetworkLine::open` connects, and for an RFC 2217 line it sends the Telnet greeting through `sendRaw`, and then it treats the line as usable. Nothing reads from the socket until a real request is made. A ser2net-style server that already has a master, or is still tearing down the last session, accepts the TCP connection, prints its reason and closes. We find out too late, as a reset or a silent line, and the words are never read.

I want a short listening step right after connecting, `awaitServerGreeting`. It polls the socket together with `wakeFd_` against a deadline. Readable bytes are collected, keeping only printable ASCII and at most 200 characters, so control characters and bytes above 0x7E, such as Telnet's IAC, drop out. If the read returns 0, or fails with anything other than EAGAIN, the server has hung up. I set `error` (ECONNRESET for a clean close) and fill `openFailure_` with "the server closed the connection at once (" plus the collected text, or strerror if nothing was said. A timeout or a wake means the server is fine. The caller closes the line on failure, for both raw and Telnet.

The two kinds need different waits. A Telnet server talks first, so it gets `kGreetingMs`. A raw server normally says nothing, so every raw open pays the whole wait; `kRawGraceMs` has to stay small. Once any bytes arrive, the deadline shrinks to `kGreetingSilenceMs` past the latest read, so a chatty greeting ends on the first pause instead of waiting out the full window. EINTR loops back. I considered waiting only for a close, without reading, but then the server's explanation would be lost. On RFC 2217 the wait comes after our greeting is sent, so the server's own negotiation doesn't block us.

The test holds the raw port open with a plain socket. It then runs `identify` against both the Telnet and the raw address. Each run should exit with status 2 and show "Unable to open <port>: the server closed the connection at once (". In the test helper, flushing stdio before `fork` avoids duplicated output, and the option to turn off chardelay is probably for tests that need prompt bytes.